Several C++ files, including the on-one-line label tests, no longer match the layout our formatter produces. A single-statement loop sits on the same line as its `for` or `while`, some long argument lists and streamed test messages are wrapped by hand, and one include list is out of alphabetical order. Anyone who runs the formatter picks up unrelated whitespace churn, and a formatting check would flag these files. Bring the sources in line with the formatter's output so later changes diff cleanly. Behaviour and test coverage should stay exactly as they are.

In this test file, `PairsOnOneLine`, `WidestFigures` and `TextsAtTheirWidest` each have loops whose whole body shares a line with the header: the `for (int r ...)` and `for (int k ...)` pushes, the `for (int id : {650, ...})` push, the `while (id > layers[layer].second) ++layer;`, and the range-for over `WidestFigures()`. The formatter's style evidently does not allow short loops on one line. It keeps short `if` statements on one line, though, since lines such as `if (!written) std::fprintf(...)` and `if (!onEdge) continue;` elsewhere stay as they are. So the fix is to move each loop body onto its own indented line. I won't add braces. The formatter wouldn't add them either, and adding them here would go beyond a layout change.

Two wraps in this file also differ from what the formatter wants. The `pairs.insert` of the six layer-2 pairs is hand-broken after the fourth pair. The formatter instead breaks after the opening parenthesis, puts `pairs.end(),` on its own line, and puts the whole brace list on one line, which probably fits within the column limit. In `EveryLabelSharesItsBaselineWithWhatItNames`, the `EXPECT_NEAR` message is aligned under the first `<<`. The formatter wants the message to start on a continuation line beginning with `<<` and to keep the whole stream on that line.

The same sweep has to cover the other files the formatter touches. One include block puts `QFocusEvent` after `QLineEdit`, so it moves up to its sorted place between `QCheckBox` and `QGroupBox`. `DrawFace` has a one-line `for` over `outline`. The image-writing `main` has an overlong `bool written = ...` line that wraps after the `=`. In the drawing tests, the `onEdge` expression is re-wrapped, and the inner loop in `InkOf` loses its one-line body. I'll run the formatter over the whole tree, not hand-edit, so nothing is missed and nothing is laid out in a way the formatter would undo. I still need to check that no other file drifts.

None of these edits changes a token's meaning. Moving the include changes only the include order, and the Qt headers involved shouldn't depend on that order. There is nothing new for a test to pin down. What matters is that the existing suite builds and passes as before, with the same parameterised pairs and figures, and that a second formatter run over these files leaves them unchanged.